The project-field table is named `ProjectFieldSpec`/`ProjectFieldSpecs()`, and its callers use loop variables called `spec`. Each item is really just a field paired with its label and key, so "spec" misleads. Rename it to describe a table entry and carry the new name through every caller, including the title-page composer. Behaviour must stay the same.

In the composer's `TitlePage`, the code walks the project-field table in order. It stops once the field passes `ProjectField::Organisation`. For each field it sets the label within `labelWidth`, places the value beside it within `valueWidth - 8`, and wraps the value across lines. The word-processor exporter, the settings load/save code, the dialog, the CLI options and the lookup helper all loop over the same table, though only the exporter and the dialog stop at `ProjectField::Organisation`. Because the header changes the struct and accessor name, every one of those callers has to change together or the build breaks.

I am only renaming things: the type, the accessor, the local `FindSpec` helper and the loop variables. Field order, the `Organisation` cutoff, and the label and key strings stay exactly as they are. In the composer, the longer name makes the label line too wide, so I wrap it. Nothing new needs a test. The existing title-page and CLI-option tests should pass unchanged, and I will grep for leftover `Spec` references.